When a grid is printed and a numeric column is too narrow for its value, the printout cuts the number at the front. Right-aligned text is clipped from the left, so the first digits silently disappear and a wrong figure reaches the page. Numbers that do not fit should keep their leading digits and end with a visible "…", so readers can tell the value was shortened.

Printed numeric cells are right-aligned. When a value is wider than its column, the print path probably clips it on the left. A value like 12,001 can then lose its first digits and look like a different, complete number. There is no ellipsis to show that anything is missing. The fix belongs where the cell text is laid out for print. Text that is too wide should be elided at its end, using the font metrics for the column's printed width, before alignment is applied. Clipping on the right alone would stop the wrong figure but would still give no sign of the cut, so eliding with "…" is better. Text that fits must print as before. I still need to check whether left-aligned text columns share this path.

The test narrows column 1 with setWidth(400) and prints to PDF. Where QtPdf is available, it reads back the page text. It checks that "12,001" does not appear in full. It finds the word after "Name 12 " and checks that it starts with "1" and ends with U+2026. Together these pin the cut to the end of the value, with the first digit kept.